Several kvralign tests and the shared test-support header carry their own copies of the same helpers. The code that reads the known-map text file (comments skipped, sixteen numbers) appears in several places. The code that carries the head's grid centre into the moved head's world through that map is written out in more than one test. One test also keeps a private sampler for a turned grid that nearly duplicates the support header's world-axis sampler. Each test should use one shared, tested version of these helpers, so that a fix to one of them reaches every test.

In the support header today, `OnGridAt` samples a short image linearly onto a grid whose axes are the world axes. It builds the image-to-world matrix as a diagonal of voxel sizes and puts the origin at `centre` minus half the grid's extent along each axis. The slab-crossing test needs a grid turned about x, so it has its own `OnTurnedGrid`. That function builds a rotation matrix, fills each column of the image-to-world matrix with rotation times voxel size, and then runs the same sampling loop, always rounding. Apart from where the axes come from, it is the same code. `MeanDistanceWhereTheSourceLies` in the header parses the truth file inline. The slab-crossing test's `MovedCentre` and the thin-slab test's `ReadTruth` each parse it again.

The header already uses `ReadKnownMap` in other places. My plan is to generalise the sampler, not to add a second one. `OnTurnedGridAt` will take a 3×3 `axes` matrix whose columns are the grid's axis directions in world space. Column c of the image-to-world matrix becomes `axes[r][c] * voxel[c]`. The origin is `centre` minus the sum over c of `axes[r][c] * voxel[c] * (size[c]-1)/2`. The rounding flag stays as it is. `OnGridAt` then becomes a thin wrapper that passes the identity. With identity axes the off-diagonal entries are zero and each origin reduces to `centre[r] - voxel[r]*(size[r]-1)/2`, so existing callers get the same grid as before. The matrix now starts fully zeroed except for [3][3], and every 3×3 entry is then written, so nothing from the source image's matrix is left behind. Building the rotation (the axis and the degrees) stays in the test, because only that test needs it. The header should not care how the axes were produced.

For the centre, I will add `CarriedGridCentre(info, truthFile, centre)`. It reads the map with `ReadKnownMap`, takes `GridCentre` of the info, and applies the top three rows of the map. It returns false when the file cannot be read, which matches how `MovedCentre` behaved. It takes a `kvrImageInfo` and a file name rather than an image, so callers with different image types can use it. The inline parser in `MeanDistanceWhereTheSourceLies` also goes, replaced by a `ReadKnownMap` call that still returns -1.0 on failure. I should check that `ReadKnownMap` is declared before this point in the header and that it treats '#' comment lines the same way the inline parser did.

Outside this header, the slab-crossing test drops `OnTurnedGrid` and `MovedCentre`. Its own code must be updated to build its rotation matrix and call `OnTurnedGridAt` and `CarriedGridCentre`, and I still need to write that part. The thin-slab test drops `ReadTruth`, computes its centre once with `CarriedGridCentre`, and passes that centre to `SlabThroughTheMovedHead`, which no longer needs the head or the map. Both tests lose their `<fstream>` and `<sstream>` includes.

The same duplication exists for pixel checking. The colour-or-slab test's loop that checks each of six pixels (the first, middle and last columns of the first and last rows) lands on its pixel is moving into a shared `ExpectPixelOntoPixel`, with the `kvrPlacedSlicePair.h` include added to that test.

This work changes no behaviour, so the existing tests are the check. The thin-slab and slab-crossing tests should give the same status and land within the same tolerances as they do now. That shows the identity wrapper reproduces the old world-axis grid and the general form reproduces the private turned grid. I will compare the turned origin term carefully: the old code grouped it as `R*voxel*(size-1)/2`, and the new code groups it as `axes*(voxel*(size-1))/2`. These are equal in exact arithmetic but may differ by a rounding step before the cast to float. The distance helper should still return -1.0 when the truth file is missing.